A refresh of the pump table costs a full read of every record, and the automation never packs its tables, so that cost keeps growing. Refresh should read only the live records, and a failed open should still report a missing folder or table, or the system's reason, as it does today.

Today `Dbf::openError` takes a `QFileDevice` and reads both the file name and `errorString()` from it. The file name is used for the missing-folder and missing-table checks and for the `CannotOpenFile` message. The new refresh in `DataControl` opens tables through a `TableFile` instead of a `QFile`. That class keeps the path as encoded bytes and gives a `reason()` string after a failed open, so it cannot call the existing function. I don't want to fake a `QFile` just to build the error. Instead I'll add an overload that takes the path and the reason as strings, move the classification logic into it, and have the `QFileDevice` version forward its name and error string. That keeps one copy of the checks and the wording, and callers that still use `QFile` don't change.

The header needs the new declaration next to the old one. The caller must pass the decoded path, not the encoded bytes, so the messages read correctly. A test should check each outcome through both overloads, with identical text either way:
- a path whose folder is missing gives `invalidPath`,
- a missing file gives `tableNotFound`,
- an existing but unopenable file gives `CannotOpenFile` carrying the given reason.